The CLI test helpers can only run the program with its output on pipes. Behaviour that depends on a real terminal, such as colour or other interactive formatting, cannot be tested. Tests need a way to run the program with standard output and error attached to a terminal, then get back everything it printed there and its exit status. Only then can that terminal-only output be pinned down.

Today RegistryFolder can start the program and collect its output through pipes, and expect_failures checks err and a status of 1. Nothing puts the program on a tty, so any isatty-gated path is untested. I'll add a free helper next to RegistryFolder that opens a pseudo-terminal with openpty. It hands the slave side to folder.start as the descriptor for both output streams and reads the master until EOF or EIO. It also sets TERM=xterm, since code that checks capabilities probably looks at it. I set the termios to cfmakeraw so the line discipline doesn't turn "\n" into "\r\n". Then tests compare exact bytes, and out holds stdout and stderr together, because a single terminal can't keep them apart. A plain pipe wouldn't work, because isatty would be false.

There are some edge cases. The master must be FD_CLOEXEC so the child doesn't inherit it. I must close the parent's copy of the slave right after start, or the read never ends. On Linux, reading the master gives EIO once every slave fd is closed, so I treat that as normal end of output and retry on EINTR. After that I waitpid, again retrying on EINTR. Status is WEXITSTATUS, or 128 plus the signal number if the program was killed. This needs pty.h, termios.h, sys/wait.h and cerrno, and probably linking with libutil. A test should check that terminal-only output appears and that the status is reported correctly.